A label accepts a caption that its font's code page cannot store. Nothing complains when the text is typed; instead every later save, page switch and preview fails until someone finds and changes the text. The same happens when a label's font is switched to a character set that cannot hold the existing caption. A bad caption or font should be refused as soon as it is set, with a clear "cannot be stored in code page" error, and the label should keep its old caption and font. Labels read from files should also keep their own font rather than silently following the parent's.

Today TQXLabel publishes Caption with TCustomControl::SetCaption, and both Font and QXFont with TControl::SetFont. Nothing checks the text against CharsetToCodePage(Font()->Charset()) until StoredCaption encodes it while saving, so the failure shows up far from its cause. I want the label to own the pair. A TQXLabel::SetCaption runs EncodeCodePage on the new text with the current font's code page before it hands the text to TCustomControl::SetCaption. A TQXLabel::SetFont encodes the current Caption() with the incoming font's code page before it calls TControl::SetFont. It skips the check when the font is null. Because the encode throws EConvertError before anything is assigned, the old caption and font stay as they were. I register these setters for Caption, Font and QXFont. Lines probably reaches the caption through the same setter, but that still needs a check.

Reading is the case where the check must not apply. SetStoredCaption decodes with whatever charset the font has at that moment, which may not be the stored one yet, and Loaded decodes again later. So it calls TCustomControl::SetCaption directly instead of the checking setter, or loading could fail on a good file. The document test that forces an unstorable caption to test failed saves also has to go past the setter the same way.

The font read is the second part. QXFont is always stored, so ParentFont must be stored too. With Default(true) a true value is never written, and the new ReadState in TQXControl treats a font with no ParentFont as the element's own. QXFont's getter becomes StreamFont so the read is noted. Tests should cover three things: the inspector refuses the typed caption and Escape restores it; the editor, SetLines and SetFont each raise the exact message; and afterwards the document still saves.